Every window in the app builds its menu and toolbar commands with its own private copy of the same setup code: name, caption, tooltips, shortcuts, shortcut scope and the trigger connection. The note window, the properties dialog, the main tray form and the program catalogue each repeat it with small drifts. A change to how commands behave, such as which shortcut scope they use, has to be made several times and can easily be missed in one window. One shared way of building a command is wanted, with no change to what users see or press.

In the note window, Tfrm_Ablak::MakeAction creates a QAction parented to the window. It sets the object name, uses the caption as both tooltip and status tip, sets the shortcut list, and scopes the shortcuts to Qt::WindowShortcut so they fire wherever focus sits in the note, Memo1 included. It then connects triggered to a member-function handler and adds the action to the window. CreateActions calls it for all the commands, from aSzerkeszt to aSugo. Tfrm_Tulajdonsag has a near copy that also sets a "category" property. Tfrm_Programok does the same inline in a lambda, with an icon and its own hint. Tfrm_Main has yet another version that skips shortcuts and sets object names afterwards in a separate loop.

The real problem is that these copies drift. Each one is a member function or local lambda typed on its own class, so none can be reused. Having one free helper that takes the owning widget as its first argument lets every form share the common part. The handler type is a template parameter, so a pointer to any form's member function works. Per-form extras then sit on top of the returned action: the dialog's category property, the catalogue's icon and custom tooltip, and the main form's wrapping of handlers so a blocking dialog is brought forward instead. The other obvious route is a shared base class for the forms. I am not taking it, because the forms already derive from different Qt classes and only need this one helper.

For Tfrm_Ablak the job is mechanical. I delete the member definition, drop its declaration from the class header, and include the shared header. Each call in CreateActions gains `this` as the first argument, with the same name, caption, shortcut list and handler. A few calls get re-wrapped to fit the line length. Nothing else in CreateActions changes: aAtmeretez still becomes checkable right after it is built, and aElment and aTulajdonsag still get both the Return and the keypad Enter variants.

The main edge case is the shortcut scope. The old comment explained why WindowShortcut is needed in the note, so the shared helper has to set exactly that context. Otherwise Ctrl+C or Escape would stop reaching the note's actions while Memo1 holds focus. I need to confirm the helper also calls addAction on the owner, because window-scoped shortcuts only fire for actions attached to a widget in that window. IsOwnShortcut probably looks through those shortcuts too. Tooltip and status tip must still default to the caption. If the helper's connect uses the owner as the context object, the connections still go away when the note closes.

Beyond this file, the properties dialog gets a thin local wrapper that adds the category. The catalogue's lambda calls the helper and then overrides the icon and hints. The main form passes an empty shortcut list and uses the helper for its tray menu. For that form I should check whether attaching its actions to the widget, which the old code did not do, has any effect. With no shortcuts it probably has none.

A test should build a note window and check each action's object name, caption, tooltip, status tip, shortcut list and Qt::WindowShortcut context. It should check that aAtmeretez is checkable and that every action appears in the window's actions(). Triggering an action should still run its handler. Sending Ctrl+Return while the memo has focus should still reach aElment.